The post composers still draw text where they should draw pictures, and they ignore the app's accent colour. The photo, video and lookbook route buttons on the new-post screen should show their icons as template images with no title, tinted in the accent. The editor's Post and back bar actions should take the accent. The share control should show the share mark beside its "Share" title, and the place row should show a pin. The lookbook composer's own Post button should use the accent too. Without this the composers look different from the feed and stop following the brand colour when it changes.

Right now the new-post screen's three routes (photo, video, lookbook) are probably text buttons, or buttons whose images are not registered under names anyone can check. Their tint comes from the system and not from `tavlin::accentColor`. In the editor, the bar's Post item and back button probably take the default tint. The share control and the place indicator are also not tied to the named pictures the feed cell uses. The need here is visual consistency and one place to control the accent, not a behaviour bug.

I want every picture these composers use to be a named, registered image, so that a theme or a test can look each one up. `tavlin::registerPostsAssets()` is the registration point for the posts module. `NewPostVC` exposes constants for the names of its three icons. The share mark should reuse `PostTableCell::kShareIconName` and not add a second name, because the feed row and the editor ought to show the same mark. The pin gets its own name on `EditPostVC`. The route icons must be template-rendered so the button tint colours them. Each route button should carry only the image, with an empty title, so the label text doesn't fight the icon. Share keeps its "Share" title and adds the image next to it.

I read the accent when a view is built and not at static-init time. The test sets `tavlin::accentColor` after sign-in and before opening the composer, and it expects the buttons to match that value. A cached copy captured earlier would fail. The lookbook route is an edge case: when the editor is created from a `FolioItem` inside a stack with the navigation bar hidden, it draws its own Post button, identified by `EditPostVC::kPostIdentifier`. That button's normal title colour has to take the accent, because it isn't a bar item that inherits a tint.

On the other side, the `EditPostVC` header gains a `locationIndicatorIcon()` accessor so the pin's image view can be inspected. The editor's construction has to set the image on that view, the tint on the bar's right view and back button, and the image on the share button. Whatever builds the route buttons in `NewPostVC` has to switch from titles to template images. I still need to check whether anything else, such as layout that depends on title width, assumes those buttons have text.

The test should sign in, register the assets, set a distinctive accent and write a photo. Then it opens the composer and, for each route, checks four things: the image is registered, the button shows exactly the named image in template mode, the title is empty, and the tint equals the accent. After picking an image it checks the editor bar's right view and visible back button tints, the share button's image and its "Share" title, and the pin's image. Last, it presents the lookbook editor with a hidden bar and checks the Post button's title colour.

Comparing images with `kit::Image::named` relies on named lookups returning the same instance each time. If the returned instances turn out not to be shared, the test would need to compare names instead.